On a file system that has neither renameat2's no-replace flag nor hard links, as some network and user-space file systems do, OpenFolder::MoveHere fails once the link is refused. A storage there cannot move a file to the deleted data or restore it, even though sealing an imported copy already copes with such file systems. Moves should work there too, and they should still never replace a name that is already taken.

Today MoveHere tries the exclusive rename and, on EINVAL or ENOSYS, a hard link followed by removing the old name. When the link fails, for any reason, MoveHere returns false. RenameSealed had its own fallback for this: it checked errno with LacksExclusiveRename, took a last look at the name, then did a plain rename. I want both paths to share one rule. The question of whether a failed link means "no hard links here" belongs beside Link and LinkAt in this wrapper header. So I add LinkUnavailable, covering EPERM, EOPNOTSUPP, ENOSYS and EINVAL. EPERM also covers the protected-links case, a file owned by someone else. I also add LstatAt and RenameAt, each going through a failure point, so tests can fail the last look and the plain rename. RenameAt reuses the rename point of the failure-injection preload, so no new point is needed. The header needs cerrno for the error constants.

The fallback keeps a small window between the look and the rename, but I accept that because it is the only option left. The look has to treat ENOENT alone as a free name: any other lstat failure must stop the move, and a name that exists must give EEXIST. Any other link error, such as EIO, still ends the move. Tests should pin the taken name, a failed look and a failed rename, each with its errno. They should also cover a whole storage placing, trashing and restoring files under these faults. RenameSealed's own fallback then probably becomes redundant, which still needs checking.